The setup window has a fixed size, and the picture preview on the images page is always its small classic size. People want to be able to enlarge the window. The extra room should go to the lists and to a larger preview of the selected picture. The window must still be able to shrink back to its smallest size.

Today the images page puts a BitmapView of fixed kPreviewWidth by kPreviewHeight next to the list. The window's minimum size equals its maximum size, so nothing ever grows. I want a small helper widget that holds the view in its sunken frame. It takes whatever width the page offers beyond the classic size and is capped by the height of its own area, so the classic proportions are kept. It reports the classic size as its minimum hint, so a preview that has grown never stops the window from shrinking again. The page needs a resizeEvent override to tell this slot how much extra width there is. It also needs a public FitPreviewToArea that redraws the picture at the view's new size.

Decoding a photo at every step of a drag would be wasteful. So the slot's resize callback should start a single-shot QTimer instead of redrawing at once, and the redraw happens only once the size settles. The slot is forward-declared in the header.

A test should check three things. First, the window opens at its minimum size with the classic preview. Second, after growing the window, the lists and preview are larger, keep the aspect ratio, and the frame fits inside its area. Third, shrinking the window brings the preview and the images list back to their original sizes. FitPreviewToArea should also be shown to draw a bitmap at the view's size.